The request journal keeps the last 32 requests and their spooled bodies on disk, whatever their size. Uploads can be hundreds of megabytes each, so the spool can grow to many gigabytes. Retention should also be capped by the total body size, with the newest request always kept. Tests need to be able to set both limits.

Today Journal::Add pushes the new RecordedRequest onto entries_. It then evicts from the front, deleting each body file, until the count is at most kKeep. Clear removes every body. Nothing tracks how many bytes are on disk, so 32 large uploads all stay spooled. I'll keep a running bytes_ total from each entry's bodySize. It goes up in Add, down for each entry evicted, and is reset in Clear. Eviction then continues while the count exceeds keep_ or the byte total exceeds keepBytes_. The second condition only applies while more than one entry remains, so a single upload bigger than the cap is still kept as the newest.

A running total is cheaper than summing the deque on every Add, and bodySize is probably already recorded. Still, I need to check that every caller sets bodySize to the spooled file's real length. Otherwise the total drifts. The limits become constructor parameters defaulting to kKeep and kKeepBytes, so tests can use small values. Tests should pin down three things: eviction by bytes with a low cap, survival of a lone oversized entry, and the total returning to zero after Clear.